After a hub's search is written, the worker that searched it stays on that hub for the whole linger before it takes the next hub. With a long linger, or in a passive run whose stay is long, each connection slot is tied up doing nothing, so a run works through its hub queue far more slowly than its slot count suggests. The worker should be free to search the next hub as soon as a search is written. The searched hub should keep its connection open for the linger, and the run should count as over only when the last lingering hub has been left.

Today HubWorker::Finish counts the hub and, if it was searched, calls Linger and then EndLinger on the worker's own thread. Linger stays on the hub until the linger ends, and in a passive run it hands relayed $SR lines to the GUI thread in batches along the way. Until that returns the worker takes nothing from the queue. The counters already keep searching separate from the end of the run: Count bumps searched, and LingerEnded decides when the last linger is over. The cost is only in who holds the connection. The worker does, so its slot is idle for the linger.

I want the connection handed to something that outlives the workers, runs on the network loop's thread and owns the connection until the linger ends. That is LingeringConnections, built on the NetworkLoop that the workers already use for waiting connections. Finish passes the connection over through LingerOnNmdcHub or LingerOnAdcHub and returns true at once. An ADC hub also passes the users it announced, because relayed results have to be resolved against them. Finish has to disconnect the client itself when the hub is not counted or was not searched, since no linger owns the connection then. I could instead spawn a thread per lingering hub, but the loop already exists and a thread per hub does not scale with long stays.

Ending the linger now happens on the loop's thread, not the worker's. So HandOverProgress and EndLinger move from HubWorker onto WorkerContext, keyed by the run id instead of a Ticket. HandOverProgress gains a progressPending flag so that many hubs finishing together share one GUI hand-over rather than queueing one each. The flag is cleared before the update reads the counters, so later changes still produce an update. Passive batching moves into a RelayedBatch class that runs on the loop's thread. It checks IsCurrent(run) inside the GUI task so a stale run's results are dropped. The manager declares a LingeringConnections member next to its NetworkLoop. Stop has to leave the lingering hubs too. NetworkLoop gets a Stop method that can be called before destruction and joins only if the thread is joinable.

Edge cases include a hub closing before the linger ends, which must still call EndLinger exactly once, and a run stopped mid-linger. A GUI close during the linger now cannot return false to the worker. It is only reflected through EndLinger's return on the loop side, and that needs a look.

The worker test should prove the point directly. It uses two fake hubs, an hour-long linger and one worker. Both hubs' searches must be counted (searched reaches 2) while both connections stay open and the run is not over, with two "searched after" log lines. Closing the first hub drops the lingering count to one and leaves AllDone(2) false. Closing the second ends the run. The tests must create their own NetworkLoop and LingeringConnections and set context.lingering, because the worker now needs them. The passive test needs the same setup.